The vault's cipher object keeps its derived key, and the widened password it hashes, in ordinary strings. Those bytes stay in freed memory after use, and the object can be copied freely. The key material should be wiped when the object is destroyed, and it should not be duplicated by copies.

Today CCrypto holds its key in a std::optional<std::string>, and WidenedPassword returns a plain std::string. When either one goes away, its buffer is freed without being cleared. Copying the object also copies the key into another allocation. The surrounding code already uses os::SecretString for the master password, machine keys and cipher buffers. So I'll use that type for key_ and for WidenedPassword's return value instead of writing another wiping helper here. SecretString probably can't be copied, which would make CCrypto non-copyable as a side effect. I'm updating the class comment to say that. The object is still cheap and immutable after construction, so sharing it across threads is unchanged.

Callers of WidenedPassword that expect a std::string need a look. They probably need .view() or .str(). The implementation file's uses of key_ have to be checked the same way. Tests should confirm that keys and ciphertexts still match the Windows derivation byte for byte, including the stop at the first zero byte and sign-extension of high bytes. They should also confirm that a failed derivation still leaves the object without a key.